The profile recomputation benchmark builds only one workload: scattered producers and consumers with a few random precedences. Those precedences almost never meet at an instant, so the flow profiles' envelope comes out equal to the timetable's. The flow-versus-Dinic ratios therefore say nothing about runs where orderings actually tighten the bounds. I want a second workload where precedences tighten the envelope at many instants, timed against the same Dinic references with its own printed ratios. The run should also fail loudly if a flow envelope is ever looser than the timetable's, or if the new workload tightens nothing.

Today `World(int n)` makes n transactions with windows of width 0..40 on a horizon of 2n and quantities [q, q+2]. It adds n/10 random precedences that a hidden schedule satisfies, propagates, reads the propagated windows back for the references, and adds an extra transaction over [0, 2n]. `BM_Recompute` times `TimetableProfile`, `FlowProfile` and `IncrementalFlowProfile` on that world. The two Dinic benchmarks time a whole-network flow and a per-instant flow, and `main` prints the ratios. With precedences this sparse, the flow profiles end up with the timetable's envelope. Nothing in the benchmark checks this, and nothing would notice if they did worse.

The workload I want comes from reusable resources: chains of uses, each a consumer at its start and a producer of the same quantity at its end. The start precedes the end, and the end precedes the next use's start. I build it from a hidden schedule, with durations 1..10, gaps 0..5 and chain starts in [0, 2n). Each window is widened by 0..20 on either side, clamped at 0 below. That way a start and its end, or an end and the next start, are usually pending at the same instant. That is exactly where ordering information lets a flow bound beat the timetable. Quantities are single values in 1..5, so the tightening comes from precedence and not from ranges. Each chain has five uses, and I add chains while ten more transactions still fit in n. So the count can stay below n, and the read-back loop must run over `transactions.size()` rather than n.

I prefer a separate `Workload` value threaded through one `World` to a second struct. That keeps one copy of propagation, window read-back and the extra transaction. The horizon is no longer 2n for chains, since it is the largest upper bound generated, so it becomes a member, and the extra transaction spans it. The cache of worlds has to be keyed by kind and size together. The precedence constraint and its record in `precedences` move into one helper that both builders call. The timed bodies become plain functions taking the kind, with thin `BM_` wrappers for each workload, so the existing benchmark names and their ratio lookups stay unchanged.

The benchmark should also check correctness, which it does not do now. Before timing a flow profile, I build a `TimetableProfile` over the same transactions and compare the two envelopes instant by instant with a small epsilon. Different instant sets, or a level looser than the timetable's, is a fault of one or the other, and the run skips with an error. I count the instants where the flow profile is strictly tighter and report that as a counter. On chains, a count of zero means the workload fails to measure what it claims, so that is an error too. The timetable instantiation skips the check, using `is_same`. All of this happens before the timing loop, so it costs the measurement nothing.

Edge cases: windows are recorded as generated and then overwritten by the propagated bounds, so the Dinic references see what the profiles see. The clamp at 0 keeps lower bounds non-negative. For n = 50, chains give five chains, and the comparison must still hold there.

Registration adds chain variants of all five benchmarks from 50 to 10000; the Dinic ones start at 50 here, unlike the scattered ones. `main` prints a separate heading and the two ratios for each size. The check itself is the test I care about: no flow envelope looser than the timetable's on either workload, and a positive `tighter` counter on chains at every size.